Point lookups in the edge grid are slower than they should be. Every query works out a point's column and row with a 64-bit integer division, and a large copper plane can have around a million edges, so these divisions add up across the many lookups made against it. I want the cell lookup to be cheaper while every query still returns the same answers as today, including for points that lie exactly on a cell border and for points outside the grid's bounding box.

Today the constructor sizes the grid. It clamps the column and row counts to between 1 and 4096 and derives the cell sizes m_cw and m_ch from them. Col and Row then take the offset from m_x0 or m_y0, divide it by the cell size as an int64, and clamp the result into range. The division is the costly part, and it runs on every lookup. The cell sizes are fixed once the constructor has set them, so I can compute their reciprocals there as doubles and multiply instead. I put those reciprocals in two new members, and their defaults of 1.0 match the default cell size of 1.

A multiply by a rounded reciprocal is not exact. For an offset that sits exactly on a multiple of the cell size, the product can land just below the whole number, and the truncation then gives the cell to the left of, or below, the one integer division gives. I only accept that if a query on a border looks at the cells on both sides. The comment I'm writing says it does, but I still need to confirm that in the query code rather than assume it. Results that fall past either end are still caught by the existing clamp. The cast truncates toward zero, which is also what integer division does for negative offsets. Offsets well beyond 2^53 would lose precision as doubles, but the grid's own coordinate extents are probably far smaller than that.

I also need to check that filling the grid and querying it both go through Col and Row. If they do, an edge and a query point near the same border round the same way. For tests, I want to pin down points exactly on the internal cell borders, points on the grid's outer edges and outside them, and a dense grid with many cells. In each case the query results must match what the division-based version returns.